Several statistics view sources, plus the application source, each define file-local helpers with identical names: a logger accessor, a pause message constant, the "save statistics" command constant and a small indexed-string reader. Compiled on their own they are fine. When several are combined into one translation unit, as a unity-style build does, the duplicate names collide and the build fails. Two same-named pause constants even carry different codes. I want these sources to compile together with no duplicate definitions, while menus, alerts, labels and logging behave exactly as they do today.

Today the size view, the history view and the summary list view each wrap their helpers in an anonymous namespace. The size view defines `Log()` for the "CSizeView" category, `msg_Pause` as 'Paus', a `cmd_SaveStatistics` of 'SSel', and an `IndString` that calls `GetIndString` and turns the Pascal string into a `std::string` of length `text[0]`. The history view has its own `Log()`, a `msg_Pause` of 'gPas', a `msg_Interval` and the same 'SSel' command. The summary view repeats `cmd_SaveStatistics` and a byte-identical `IndString`. The application file has a `gLog` pointer. Each is correct in its own file. Anonymous namespaces only separate translation units, though, so once the files are merged into one unit these become redefinitions.

The duplicates fall into two kinds, and I treat them differently. Some are truly shared. `cmd_SaveStatistics` has the same value, 'SSel', in all three views and means the same menu command. `IndString` is the same code in two places. I move these into one shared statviews header, `CStatListCommands.h`, under a `StatListCommands` scope as `cmd_SaveStatistics` and `ListText`, and every view includes it. The other duplicates only share a name. The two `msg_Pause` constants have different codes, 'Paus' and 'gPas', so merging them would wire one view's pause button to the wrong message. These I rename per file: `msg_SizePause`, `msg_GraphPause`, `msg_GraphInterval`, `SizeViewLog()`, `HistoryViewLog()` and `gSkelvarAppLog`. Their values and category strings stay the same.

I could instead put each file's helpers in a named namespace of its own, which would also avoid the clash. That would keep three copies of the command code and two of the string reader, though, and those are the copies I most want to share. Unique names for the file-specific items cost little and make the call sites clearer.

Some details need care. `cmd_SaveStatistics` appears as a `case` label in `CSummaryListView` and `CSummaryTreeView`, so the shared constant has to be a constant expression, not just a const variable. `ListText` must keep the old behaviour exactly: the length comes from the first byte, and a missing list or index gives whatever `GetIndString` leaves, probably an empty string. The axis labels, the bucket labels that fall back to list 6001 or 6002 depending on whether the count is 10, and the snapshot column titles from list 2001 all depend on this. The call sites that still use `GetIndString` directly, such as the menu text from 1103 and the alert text from 130, stay as they are. `SetMenuText` exists only in the summary file, so it can stay local. The other statviews files and the rest of the application probably have similar file-local names. They still need a look before a unity build of the whole directory can work.

Beyond these files, every place that refers to a renamed identifier has to be updated in the same pass. In particular, all `gLog->` uses in the application source must become `gSkelvarAppLog`, and the history view's `Log()` calls in its constructor and `StoreDefaults` must be updated too.

A test should check that `StatListCommands::cmd_SaveStatistics` still equals 'SSel', and that `ListText` returns the same string the old helper did for a known list and index, including an empty result. It should also compile the size, history and summary view sources into one translation unit, so that any reintroduced collision fails the build. A behaviour check that each view's pause message still reacts to its own code, 'Paus' or 'gPas', would confirm the renames changed no values.